Text imports whose first column holds dates written month/day/year, as spreadsheets commonly export them (for example "12/31/1994"), are refused today with "is not a date or an observation number". Such files should import whenever only the month-first order yields real dates, or only that order yields a regular frequency. Day-first files must keep reading exactly as they do now.

Today every date token goes through PARSEDATE, which treats a first field below 32 as the day. "12/31/1994" therefore has month 31, comes back as kind 0, and the import stops at that row. Ambiguous columns such as "1/2/1999" are worse: they parse day first into dates that may not follow one another at any frequency. I want a month-first parser declared next to PARSEDATE. It checks for three digit fields, allows one or two digits for the month and the day, swaps them, and reuses PARSEDATE, so the calendar checks and the century rules live in one place.

I won't try month first on each row separately. A mixed column would then be read two different ways. Day first stays the default. The whole column switches to month first only if every row parses that way and settles, and only if either some row failed day first or the day-first dates are undated or do not settle while the month-first ones are not undated. The reader has to remember the first day-first failure and keep going, not return at once. It still refuses outright any token that neither order accepts. The us_dates.csv refusal test becomes a success case. New tests should pin down month ends written both ways and an ambiguous column that only month first makes regular.